When a point or segment enters a 512-face hull through its last face, the entry normal is read from before the start of the plane array. This happens because the reported code 512 is turned into the face index -1. Entry through any face of the largest hull the entry test accepts should give the correct face code, fraction, hit point and inward normal. Tests should cover the first, middle and last faces.

bz_PointInHullNormal gets a code k from bz_Segment_Hull. A positive k is the entry face index plus one, and the function takes the normal from plane (k & 0x1FF) - 1. bz_SegmentEntersShape_ByKind computes its face the same way. The mask is the bug. A 512-face hull entered through face 511 returns the code 512, and masking with 0x1FF turns that into 0, so the face becomes -1. The ByKind check `face < hull->faceCount` does not catch -1, so both paths read the plane before the array. A positive code carries nothing except face + 1, and it is at most the face count, so the face is simply k - 1. I'll drop the mask in both places and fix the header comment that describes plane ((k & 0x1FF) - 1).

The code 512 is also the value of the BZ_NEAR_SURFACE bit. A caller testing that bit would read such an entry as a touch. Shapes are capped at BZ_SHAPE_MAX_FACES and probably never produce it, so I'll record this in a comment and not change the encoding.

The test builds a 512-plane hull where every plane is y <= 10 except one x <= 0 plane, placed at face 0, 255, 510 and 511. It moves a point from x = 1 to x = -1. For each placement it should pin down the code face + 1, the fraction 0.5, the point at the origin, the normal (-1, 0, 0), and an untouched mark. A matching test on the ByKind path should also check that no error is logged.